Interface member tables currently generate only the pure virtual declarations on the interface side. Every class that implements an interface has to re-declare each property getter, setter and method by hand. These hand-written declarations drift out of sync with the table. Implementers should be able to declare all overrides from the same table.

Right now a table of members is expanded with T4_COM_PURE to produce pure virtual HRESULT functions, using T4_COM_NAME to derive the name from kind and name, and T4_COM_PARAMS to build the parameter list. T4_COM_OPS uses the same name mangling to build MemberOps entries. An implementing class such as CCamera, derived from com::DualObject<ICamera>, must spell out each signature itself. Getting a parameter type or a get/put prefix wrong silently produces a new function instead of an override. I want a sibling macro that takes the same (kind, name, dispid, ...) shape and emits the same signature with override instead of = 0. The compiler then both generates and checks the implementer's declarations, and the class body can just say TABLE(T4_COM_OVERRIDE).

Reusing T4_COM_NAME and T4_COM_PARAMS guarantees the signatures match T4_COM_PURE exactly. The dispid is ignored here, just as in the pure form. Definitions still go out of line. Existing implementer classes can probably switch to the new macro, but that needs checking per class. A test should instantiate an implementer declared this way and verify that it compiles and dispatches through the interface.